When scene setup cannot load a texture file, the log does not say which file failed or why. Each failing file should be named in the log, in order, with the reason: a bad image format, or the system error for a missing file. That makes a broken data directory easy to diagnose.

Today scene_setup reports each texture that fails and goes on. The existing test only checks that no GL calls or platform events happen when data files are missing. Nothing records a per-file reason a user could read. I want every failed load to produce one line through platform_log. The line holds the quoted full path, then a colon, then the cause. That cause is the text "not a PCX image zelm can load" for a file that opens but does not parse, and strerror(ENOENT) for a file that is absent. Using strerror means the test stays correct wherever the C library words that message differently.

The test platform needs a matching platform_log that collects lines into testplatform::log_lines, and reset() must clear them. The test builds a partial directory. It copies a good particle.pcx, writes a junk font.pcx, and leaves height.pcx missing. It then expects exactly two lines in load order. A successful load must log nothing, and the order of lines must follow the order the textures are tried.